Each save-to-file wizard page sets its default extension and file-dialog filter from a hand-written string in its own constructor. The Txt page also rebuilds its filter from its own text when it switches to CSV or TSV. These copies can drift apart. Each format's extension and save filter should be defined once and shared by every page, and a test should pin down the filter and extension each page offers.

Today the XML save dialog passes the literal "xml" to TSaveTargetDlg, and then sets edtDataFile->Filter to "XML files (*.xml)|*.xml" itself. The base constructor sets Extension and DefaultExt but not the filter. The HTML, SQL, JSON, Excel and Txt dialogs follow the same pattern. The Txt dialog's SetFileType rebuilds Extension, DefaultExt and Filter from its own string logic. I want a single format table that holds each format's Ext and SaveFilter. The base constructor will take a TFormat and apply it through one SetFormat method, and SetFileType can reuse that method. This is better than just moving the filter into the base constructor as another string argument, because then each page would still spell out its own text.

For XML, the page passes TFormatTable::Get("Xml"), and the literal filter line goes away. The Xml source entry has a different filter and an empty ext. So the target entry must keep "XML files (*.xml)|*.xml" with ext "xml", and a test should check that for every save page. The test should also check each open page's filter and extension. The includes also need model/UFormatTable.h.